When a document's sample file is deleted, truncated or replaced by a folder, copying its audio into a sink (during a sample-rate or channel conversion, for example) silently writes zeros and reports success. Such a copy should stop and fail with the source's reason, leaving that block unwritten. The reason should reach whoever runs the task. A damaged document must never turn into silence without anyone being told.

Today Transfer checks only source.ready() before it starts, and it checks sink.failed() after each write. A source that fails partway, because a sample file is missing, short or a directory, still fills the read buffer with zeros. Transfer passes that silence straight to the sink and counts the frames. The source now keeps a sticky failed state with a failureMessage. Transfer has to look at it before the first block and again after every read. If the source has failed, the block just read must not be written. The outcome should still say how many frames actually went into the sink, so I copy out.frames into the failure. For a sink failure the current code returns a bare Failure, and I leave that path as it is.

The outcome type now derives from a shared platform::Outcome. The TaskResult enum goes away and results become platform::kTaskFailed and kTaskCancelled. Failure therefore can't stay an aggregate initialiser. It builds the struct and sets result and message. I also move the message string in TransferAdapted below the early return that handles a source which is not ready, since that path never uses it. Other code that used TaskResult, such as the raw file IO and Reformat, is changing to the new result values too. Any other callers still need a look.

A test should damage a segment after a good one, then run a transfer and check three things: it fails with the source's message, the sink holds only the blocks before the failing read, and frames matches them. An already-failed source should fail before anything is written.